The print preview is meant to open maximised. On a display with no window manager, such as a headless or offscreen test setup, the maximise request has no effect, so the preview opens at whatever small default size it has. The preview should fill the screen's usable area either way. It should also carry a stable object name so tests and automation can find it.

Right now the ReportPreview constructor builds the layout and then only calls setWindowState with Qt::WindowMaximized. That flag is a request to the window manager. Where no window manager runs, nothing acts on it and the dialog keeps its layout-driven size. The setup screens now open from the menu and their report button leads into this preview, so the preview appears in more places. It should look right even under a bare display. My fix is to set the geometry from QGuiApplication::primaryScreen()'s availableGeometry myself, just before the maximise request. A managed desktop still maximises as before. A bare display gets the full usable area anyway. primaryScreen can return null, for example during teardown, so I guard that and skip the geometry call in that case. I need the QScreen and QGuiApplication includes.

I'm also giving the dialog the object name "ReportPreview", matching the object names the setup forms are getting, so tests can look it up by name. A test could open a preview under the offscreen platform and check that its geometry matches the primary screen's available geometry.